When a solve is bounded by a wall-clock limit, the anytime trace returned to Python reports only the solver's own `time` for each improving solution. Users cannot line improvements up against the wall-clock budget they set. Each anytime entry should also report the wall-clock time of that improvement whenever a wall-clock limit is in force.

Right now `BuildAnytime` takes the log and objective, walks `ImprovingPoints(log, objective)`, and emits dicts with "time", "max_cost" and "sum_cost". The points probably already carry `wall_time`, but the binding never exposes it. So once `wall_time_limit` is settable from Python, the trace can't be compared against that limit. I'll add a boolean parameter so each entry gets a "wall_time" float only when asked. `SolveProblem` will pass `options.wall_time_limit > 0`, which means zero or a negative value leaves the output exactly as it is today. I'd rather not emit the key every time, because that would change the dict shape for every existing caller who never set a wall limit.

I still need to check that `AnytimePoint` really has a `wall_time` field and that the solver fills it in. I also need to check that `Options::wall_time_limit` is defined in the model and bound for Python. A test should pin down that "wall_time" appears on every entry when the wall limit is positive and is missing when it is zero. It should also check that wall_time values never decrease across entries.